Compiling a project checks the PROFINET network, but it does not check the communication parameters against the project rules that the Set Communication window enforces as values are typed. A hand-edited or old ParGen file can therefore compile without any notice. The compile should report those rule findings, and each one should lead the user back to the communication settings.

Today Apply_General_Parameters reads the raw ParGen keys and fills in defaults for missing ones. It packs the byte counts, such as the EtherNet/IP input and output sizes, and it reports any defaulted keys. It never runs the rules that ParGen_Rules now applies: byte counts, address parts, gateways inside their subnets, and both interfaces on one address as a warning. The window applies these checks while the user edits, but the file can still break them. I plan to turn the raw keys into a TParGen with ParGen_From_Raw so that missing keys take the window's defaults, exactly as the window would show them. I then run ParGen_Rules and add each finding through Add_Rule_Finding with a TFinding_Place whose field is Communication.

I call it right after the byte counts, before the defaulted-keys message. I do not re-check inline, so the rules live in one place next to the window's own. The main form opens the ParGen window for Communication places. The consistency tests filter Communication findings out, so tests of their own should pin each rule, including the warning.